Each time a lens-corrected document is measured, a full copy of the document is made and turned into its ideal-camera view. This happens on every mouse move and every repaint, even when nothing has changed, so busy photos feel slow. The view should be built once per document state and reused until the document changes.

Today Measured builds the ideal view into a std::optional<Document> every time it is constructed for a lens-corrected document that is not already on the ideal camera. It copies the whole document and refits it, then throws the result away. I want to attach the cached view to the document itself, keyed by a revision number. The Editor is the document's only writer, so it can hand out a fresh number from a process-wide atomic counter after each change. It clears the number to zero while a change is running, and the parked-plane drawing counts as its own revision. Zero means untracked, and nothing may be cached for it. Copies and assignments must come out untracked and hold nothing, so one document never serves another's view. The view is held by shared_ptr, and its mutable members let a const document keep it.

Because of that counter, numbers are never reused, so a stale view can never match a new document. Measured also reuses the last view's plane-coordinate memo, but only when no one else holds that view. Tests should check a few things: after Forget, or on a copy, IdealView comes back empty. The same revision returns the same pointer. An edit yields a new view.